The headless EGL startup code doesn't match the layout used in the rest of the runtime sources. System headers and standard library headers sit in one block with the project headers, with no separation. Some calls run over the column limit while others wrap early and unevenly. The context attribute list mixes keys and values on some lines and not others. I want this file to follow the project's automatic formatting rules exactly, with no change in behaviour, so the formatter reports nothing and real changes in future reviews aren't lost in whitespace noise.

OpenShowWindow picks an EGL config and asks for an OpenGL 4.3 compatibility-profile context, with the debug flag taken from headlessDebug. If that fails, it prints the "needs an OpenGL 4.3 context" message. Otherwise it loads the GL entries, sizes the screen from headlessWidth and headlessHeight, and makes an RGBA8 texture backing windowFramebuffer. All of that is correct. The only problem is layout. The eglCreateContext call is longer than the column limit. The CreateTexture2D call wraps before it has to. The contextAttribs initializer packs key/value pairs unevenly. The include block has no grouping either. The sibling files are getting the same reformatting: programPieces, the ProgramIndex enum, the aligned extern comments, and the CreateTexture2D declaration. So this is one consistent formatting pass, not a one-off fix.

I'll apply what the formatter would produce rather than hand-tuning. That means a blank line separating the C system headers from the cstdio block, and another separating cstdio from the project's runtime headers. The attribute array goes one element per line, because it no longer fits on a single line. I'd rather keep logical key/value pairs together, but hand-grouping would just get undone by the next format run. Any grouping that matters would need an explicit formatter-off marker, and these attributes don't justify one. The eglCreateContext assignment breaks after the equals sign. CreateTexture2D fills the first line up to the limit.

Nothing semantic should move. The attribute order must stay major 4, minor 3, profile mask with the compatibility bit, debug with the ternary, then EGL_NONE. The condition on the context and the error string must stay byte-for-byte the same. The check is simply that the build output is unchanged and the formatter reports no remaining diff. Running a headless start to confirm the context still comes up would be a cheap extra check.